The main window lacks a repeated move. Users want to step the displayed date forward or back again and again by a chosen step, with stop and pause/resume. Pressing Now during such a move should end it cleanly, so its history entry is not lost.

Today the shared Clock timer serves only Now mode. Clock_Timer returns at once while a message box is open, and after that it calls SetToNow only when state_.nowMode is set. cmdNow_Click applies ses::NowClick, sets the interval from clockSeconds_ and restarts the clock. A repeated move needs a periodic tick too. Rather than add a second timer, I reuse Clock: when Now mode is off and repeatRunning_ is set, the tick calls MoveTick. The messagesOpen_ guard stays first, so a failing step cannot stack message boxes any more than a failing Now display can.

Now and a repeated move cannot share the clock, so cmdNow_Click must first call cmdStop_Click when repeatRunning_ is set. That lets the move end through its normal path and write its own history line before NowClick takes over and resets the interval. The header also needs the move controls, the handlers and the flags (repeatRunning_, paused_, tickDue_, stepping_). A test should pin down two things. Pressing Now mid-move stops the move with a history line and turns Now mode on. Ticks with nowMode set never step the move.